When a line in a Latin face contains a Chinese character the face lacks, the whole line is currently drawn and measured in the fallback Chinese face. The Latin letters then change shape and width next to the Chinese text. For example, "打字 ab" in Arial looks and measures exactly like it would in the Chinese face. Mixed lines should keep the Latin face for the characters it has. Only the missing characters should come from a Chinese face of the same size, sitting on the same baseline. Measuring must agree with what gets drawn.

Today FaceFor walks the text and stops at the first character of 0x80 or above that the face lacks. On the first miss it builds the wide face once: the same request with an empty faceAnsi and charSet 134. It then returns that wide face for the entire string if the wide face has the character. Measure and Draw use the one returned face for everything: the width cache, TTF_SizeUTF8, and the line cache in Lines(). So one Chinese character switches every Latin letter on the line to the Chinese font. Text then looks wrong and column widths jump as soon as a name contains a CJK glyph.

I'll make the choice per character. FaceOf takes a single char16_t and returns the face or its wide face, and it keeps the lazy, once-only creation of the wide face. RunsOf cuts the text into maximal runs that share a face. Measure becomes the sum of the run widths. Draw blits each run from the line cache and advances x by the run's width. Rendering each run through the existing cache keeps the reason the cache exists: a typing line drawn every frame is not reshaped every frame. Shaping glyph by glyph would discard that. The single-face path stays the common case. DrawsAll checks whether every character maps to the face itself, and if so Measure and Draw take the old whole-line route with one cache entry and one blit. Plain Latin lines therefore pay only the glyph lookups and allocate no runs.

Baselines need care. The two faces have different ascents, so placing every run at the same y would misalign the Chinese characters. Each run goes at y plus the main face's ascent minus the run face's ascent. Clipping stays per blit inside DrawLine, which is the old drawing body moved out unchanged. It restores the saved clip rect after each run.

Width caching moves into WidthOf, which takes a const Face. The widths map therefore becomes mutable, so the wide face's cache can be filled through a const pointer. Draw calls WidthOf to advance x, so measuring and drawing use one cached number per run. Runs of the main face and runs of the wide face fill their own face's cache.

Bounding needs a look. Utf8Bounded caps what is ever drawn of a line at kMaxTextBytes. If I cut runs from the full text, the combined runs could exceed that bound. So before splitting I pass the text through Bounded, which returns it unchanged when its size is at most kMaxTextBytes / 3 and otherwise round-trips through FromUtf8(Utf8Bounded(text)). Individual runs are still bounded again in DrawLine and WidthOf, which does no harm. The measured width of a mixed line is a sum of separately shaped runs, so kerning across a run boundary is lost. That is acceptable at a face change. A character neither face has stays in the main face's run.

The existing test asserted that Arial and the Chinese face draw "打字 ab" identically. That was the bug, so the test has to change. It should show three things. First, "打字" alone in Arial matches the Chinese face drawn with its y shifted so the baselines agree, at 10 plus Arial's Ascent minus the wide face's Ascent. Second, Arial's width for "打字 ab" equals the wide face's width of "打字" plus Arial's width of " ab". Third, the full mixed line now differs from the Chinese face's rendering because the letters stay Latin. The check that plain "ab" differs between the two faces stays. The surface grows to 160 by 60 to leave room for the shifted y.